Diagnostics mode 2 lines (PASS/FAIL for ESC and DLE sequences) are written to a FILE* that the terminal and the graphics interpreter each hold on their own, with stdout as the default. Tests have to redirect that stream through memstreams, tmpfiles or /dev/null. I want these lines to go through the terminal host like everything else, so tests can read them from the host. The program should still print them whole on standard output, in the order the sequences end.

Right now TTerminal keeps a DiagOut FILE* pointing at stdout, and SetDiagOut also sets Gfx.DiagOut. WriteDiagLine takes that FILE* and writes to it only when Host.DiagLinesOn() is true. Because of this, this rig opens an open_memstream in its constructor and closes and frees it in its destructor. The graphics rig reads back a tmpfile, and the fuzz rig sends everything to /dev/null. That is a lot of stream plumbing only to see what was logged. The recording host already collects replies, so the better route is for WriteDiagLine to hand the line to the host. The recording host can keep it in a DiagText string, and the real host writes it to stdout. Then DiagOut and SetDiagOut can go away completely. I prefer this to keeping an injectable FILE*, since an injectable FILE* only shifts the plumbing around.

With that in place, DiagLines() just returns Host.DiagText, and the constructor only resets the terminal. The fuzz loop must clear DiagText after each piece so that it doesn't keep growing. The one test that matters is in the link test: capture real stdout with dup2 and check that mode 2 gives exactly "PASS: <ESC>[2J\nPASS: <DLE>?\nFAIL: <ESC>[5z\n", and that modes 0 and 1 give nothing. Separately, I'm dropping TShortBytes::Str() in favour of View(), so callers here change to match.